Creating a settlement, choosing print options and saving a settlement document all stop partway through to ask the user yes/no questions through the message service they hold. This ties the domain logic to the interaction layer, makes the order of prompts hard to follow, and forces every test to script answers just to reach the outcome it checks. The domain objects should no longer ask anything mid-operation: the caller should learn which questions apply, collect the answers, and then run the operation. The existing tests must keep checking the same results and messages under this flow.

Today NewSettlement is built with a MessageService, and confirm() asks its questions through it while it runs. fnChildSave() on a SettlementDocument does the same through the messages inside its DocumentContext, and PrintOptions takes messages in its constructor and asks inside confirm(). The tests in this file lean on that. The "other" helper builds a NewSettlement with otherMessages and calls confirm directly. The resend test sets answering.onResend and expects fnChildSave to ask "andrà inviata di nuovo" exactly once when c.asked is set.

Once the messages argument is gone from NewSettlement and PrintOptions, and saving no longer prompts by itself, every call site has to gather the answers first. I don't want each test to repeat that work. Each test file already pulls in support headers, so a small new support/Answering.h header fits best: confirmAnswering runs a NewSettlement confirm against a scripted MessageService, saveAnswering does the same for a document save, and askEach works through a list of questions and reports whether all were accepted. PrintOptions then only exposes questions(), and the print helper calls askEach before confirm(). The answer texts still come from the same scripted services, so assertions on answering.texts, otherMessages.texts() and the "andrà inviata di nuovo" count keep working unchanged. SettlementDocument keeps its DocumentContext with messages, so the failure texts such as msgAnotherSavedSettlement and the "Impossibile salvare" prefix still come through.

SettlementInput::apply now takes a third argument. Its exact meaning is unclear from the call. It is probably the answer to a question apply used to ask, and true keeps the typed-credit path of the resend test the same as before. That needs checking against apply itself.

The tests should pin down that nothing changes in behaviour. A refused answer to the resend question must still leave the communicated figures alone. A yes must change them only when c.typed is set. A save refused for another saved settlement must write no type rows. The quarter-read marking cases, including SaveAgain, must behave as before. Every other test that creates or saves settlements, or builds PrintOptions, probably needs the same update.